Several test files each repeat their own check that a picture made by quarteredPicture() shows its four coloured quarters in the right places. Each copy samples the quarter middles slightly differently and handles the quarter-turned case on its own. The support code should offer one shared check for upright and turned-right pictures, so the tests stay consistent and stop reaching into the colour table.

Today the colour table kQuarterColours is exported from the testing support code. At least three test files build their own sampling from it. The upright-picture test has expectUprightQuarters, which samples at quarter and three-quarter points of the whole image. The export test has quartersIn plus a hand-written {2, 0, 3, 1} order for the turned frame. The reduced-still test hardcodes centre points. One thumbnail check instead compares against ThumbnailSquare(upright) at fixed coordinates. I want one function that returns the worst channel distance. Returning a number rather than asserting inside the helper lets each caller keep its own tolerance of 6 or 8 and write its own message.

quartersDistance takes the image, an optional rect (a null rect means the whole image) and a turnedRight flag. The flag reorders the expected colours to blue, red / yellow, green. Once callers stop using kQuarterColours directly, it can move into an anonymous namespace and the header declaration can go. The header then needs QRect. Callers must drop their using-declarations for the table, and the export test no longer needs <array>. The tests themselves are the check: the converted expectations should still pass for every orientation, with the same rects and tolerances.